The server's TLS setup leaves three things unsettled and untested. A till's client that offers "TLS 1.2 or later" should land on a protocol where resuming a session is cheap, and keep resuming. A TLS 1.2 client must get only forward-secret key exchange with authenticated (AEAD) encryption. Any other suite should be refused before a request gets through. The keys that protect session tickets should also be replaced once per session lifetime, with a grace period for the previous key, so that an old ticket cannot resume a session indefinitely. Each of these behaviours should be pinned down by in-process tests.

Right now the test file checks session resumption for clients that offer exactly TLS 1.3 or exactly TLS 1.2. It also checks that a server with a different certificate at the same address cannot resume and gets no request. The helper oneRequest opens one connection per call with a given protocol and an optional ticket, and returns the socket's configuration or nothing. Nothing covers a client that offers a range of protocols. Nothing covers which TLS 1.2 cipher suites the server accepts. Nothing covers what happens to a ticket as time passes.

The till's real client offers TLS 1.2 or later. The comment I want next to that case says TLS 1.2 resumes at a fraction of the cost. So I'm adding a row to the resumption data with TlsV1_2OrLater offered and TlsV1_2 expected as negotiated. How the server ends up choosing 1.2 for such a client still needs a look in the context setup. The pure TLS 1.3 row must keep negotiating 1.3.

For ciphers, oneRequest takes an optional cipher string and sets it on the client configuration only when it is non-empty, so existing callers are unaffected. The data rows cover three cases. ECDHE with AES-GCM and ECDHE with ChaCha20-Poly1305 must connect, the negotiated sessionCipher name must equal the one offered, and exactly one request must arrive. An ECDHE client offering only CBC suites must get no answer and no request. The suite names are ECDSA ones, so this probably relies on makeCertificate producing an EC key. I should confirm that before trusting the accepted rows.

For ticket rotation I want the key schedule driven by the project's clock rather than by a timer. A timer would force the test to sleep for a whole lifetime or to fake the event loop. If the TLS context instead consults Clock when it issues or opens a ticket, the test can hold a Clock::Pinned and move it forward. That means TlsContext probably needs to expose its lifetime, which I'll call kSessionLifetimeSeconds. It also needs to keep the current key and the one before, rotating when the clock has passed the boundary. The library's default of one ticket key per context would never expire on its own, which is what this change exists to fix.

The rotation test runs for both TLS 1.2 and 1.3. A first full handshake yields a ticket, and reusing it resumes. After one lifetime plus a minute, the old ticket still resumes under the previous key, and the client comes back with a new, different ticket under the current key. After two lifetimes plus two minutes, the old key is gone. The old ticket then must lead to a second full handshake, not to a failure, so the connection still succeeds. The new ticket still resumes. Tallying up gives two full handshakes, three resumptions and five requests.

The edge cases are the boundaries. The offsets deliberately sit past each boundary, not on it, so an off-by-one in the rotation check doesn't make the test flaky. In TLS 1.3 the client may receive its ticket only after the answer, so the helper's habit of returning the configuration once the answer is in matters here. The file's header comment should gain a sentence describing the TLS 1.2 cipher restriction and the key replacement, and the Clock header and QSslCipher need including.